The loader should refuse pictures whose stretched copy, or the alpha it builds from colour, would push it past its decode limit, and it should do so before decoding any rows or taking any large buffer. Today the test helpers cannot show this. They cannot measure how much heap a load takes at its peak. They cannot cheaply build a picture that claims a huge size. And building a genuinely large PNG is slow. The helpers should let a test forge such a claim, build large blank pictures quickly, and measure peak heap around a load.

The helper file today builds PNGs only through make_png. It fills every row from spec.samples and lets write_png run libpng with its default filtering and compression. That is fine for small pictures but slow for ones thousands of pixels on a side. It also offers nothing for watching memory. A test can check that a load returns 0 and uploads nothing, but it cannot tell whether the loader refused early or first allocated hundreds of megabytes and then failed.

For the refusal case I don't need a real large picture at all. I take a 1×1 PNG and rewrite its IHDR so it claims, say, 8193 by 8193. The loader should refuse on the header alone, so it never reaches the too-short image data. The width sits in bytes 16 to 19 and the height in 20 to 23, big-endian. The chunk CRC covers the type and the data: 17 bytes starting at offset 12, stored at 29 to 32. I recompute it with zlib's crc32, or libpng would reject the chunk for the wrong reason and the test would pass vacuously. That moves the zlib include here from the decode test, which used it directly before.

To measure the heap I wrap malloc, calloc and free at link time. The build needs the matching --wrap options in CMakeLists.txt. Hooking libpng's own memory callbacks would miss the loader's pixel and row buffers. The wrap catches both, since libpng's default allocator goes through malloc. I count each block by malloc_usable_size while a watch object is alive and keep a running peak. A block allocated before the watch began may be freed during it, so the subtraction clamps at zero rather than wrapping. realloc is not wrapped. That is probably acceptable for a check whose bound sits far below the sizes involved, but it is worth a look if the loader grows through realloc. Construction resets the counters and sets the flag, and destruction clears it. The state is plain statics, which is fine for single-threaded tests.

For genuinely large pictures I add a blank variant. It shares one zeroed row across all row pointers, sized as width times channels times depth in bits, rounded up to bytes. It passes write_png a flag that turns filtering off and drops the compression level to 1. The flag defaults to false, so make_png behaves as before. The blank variant ignores spec.samples, which the header comment states.

The test that uses all this is StretchAndAlphaCountAgainstTheLimit. For an 8193-square picture with alpha, and a 16384 by 4096 one with a stencil, each claimed over a 1×1 RGB file, it loads, expects 0, and expects the peak heap under 1 MiB and no texture logged. The decode tests adjust separately to the narrower png_decode signature.